The server keeps its own copy of the sweep and list stepping types in its own namespace. The stepping rules already come from the program's Qt-free core, so that copy only wraps the server's exact units: 10 Hz steps, fractions of a dBm and a dwell per point. Any other front that wants exact numbers would have to copy it again. This part should belong to the shared sweep engine so every front steps the same way, with the server's INIT behaviour left as it is.

The device class plans a sweep today through sweep_plan.h: Plan and ListPlan return either a unique_ptr<SweepPlan> or the scpi::Result conflict, and StartSweep takes that plan. WarnOfMissedLevel compares a PlannedTone against the ToneOutcome and queues -221 through `later`. The file's own comment says the stepping rules already come from the core, so the serve namespace holds only an exact-unit wrapper. Nothing in it is specific to the server. I am moving it into the engine as sweeplib::ExactSequence and ExactTone. The builders become FrequencySequence, LevelSequence and ListSequence. The pacing part that sweep_runner.h provided now comes from paced_sweep.h. Keeping a server-only wrapper would be the smaller step, but it would leave the next exact-number front to copy it again.

In this header I swap the includes and retype Plan, ListPlan, StartSweep and WarnOfMissedLevel. The fields keep the same names (tenHzSteps, dbm, dwell), so the function bodies should need only renames. The .cpp, the runner and the build files still need a look for the old names and for the new library link. I am deliberately keeping the contract as it is: a list needs at least one point, and its levels and dwells are either one value or one per point. Tick returns the first tone again when the sweep loops, and nothing at the end. Tests should pin down that frequency, level and list sequences produce the same tones as before, that loop and end behave the same, and that the 0.5 dB warning still fires.